When a mouse report from the terminal is too long for curses to read whole, which can happen with a click far out in a wide window, its leftover characters (digits, semicolons, the closing M or m) reach the game as keystrokes. The stray digits and letters then act as moves or typing. These leftovers should be ignored, and real keys should still count.

Today command_for maps each Key to a command, and nothing knows that a run of characters is the rest of a mouse report curses gave up on. The digits then turn into digit commands, and the M becomes a letter. I plan a new Key::Kind::unread_report that the terminal layer emits when it meets such a report. I also need a small stateful ReportTail whose holds() returns true for the marker itself and for the digits and ';' after it. It also swallows the closing 'M' or 'm', since that ends the report. Any other key closes the tail and counts as normal. That way a real 'q' or Left is never lost. command_for has to map unread_report to none so the switch stays complete. In CursesTerminal, take_key probably calls decode_key and keeps a ReportTail member, looping past anything it holds.

Tests should feed streams through holds and check which keys are kept. Cases to cover: a plain digit stream with no marker is left alone, and a report ending in M or m is dropped. After the report the next digit still counts. A letter or Left that breaks the tail is kept, along with everything after it. Two reports in a row should both be dropped.